The "enter" handling for the components panel in FormPellora fires at the wrong times. Clicking an empty spot of the panel takes focus away from the editor and triggers it. Tabbing into a control inside the panel does not trigger it at all. The handler should run whenever focus moves from outside the panel to anything inside it, and clicking bare panel area should leave focus where it was.

Right now PainelComponentes has Qt::ClickFocus, and eventFilter calls PainelComponentesEnter on a FocusIn event for the panel object itself. This has two problems. A click on an empty part of the frame steals focus from whatever editor held it and runs the enter logic, even though the user did not really move into the panel's controls. And when focus lands directly on a child widget, by tab or by clicking a child, the frame gets no FocusIn of its own, so the enter handler never runs. The event filter sees only the panel's own focus, not its descendants'.

I'll make the panel Qt::NoFocus so bare clicks keep the editor's focus. In ligaEventos I'll connect to QApplication::focusChanged and call PainelComponentesEnter when the new focus widget is a descendant of the panel (isAncestorOf) and the old one was not. Moving focus between children inside the panel should not fire it again, and a null old or new widget counts as outside. The old FocusIn branch goes away. The panel keeps its event filter and mouse tracking for the other mouse handling. A test should check that focusing a child from outside fires the handler exactly once, that switching between children does not fire it, and that clicking bare panel area leaves focus unchanged.